Pictures that look alike already share one drawing of their floors, but every picture still paints and holds its own shaft bitmap, even when many identical elevator pictures show exactly the same shaft. Alike pictures should share the shaft drawing too, to save memory and painting time. A picture that differs in anything its shaft shows must never receive another picture's drawing.

Today PaintFloors looks up floorsKey in a static floorsCache, reuses a found image, and otherwise draws into its own memory. Before drawing, it drops the cache entry for the image it is about to overwrite, and it makes a new image if the old one is still shared. PaintShaft has no such sharing. It calls makeShaftBitmap, which reuses the bitmap whenever size and format fit, and then calls paintShaftInto. DrawPending calls makeShaftBitmap on its own as well. I am going to generalise the floors cache into one cache of drawings for both layers. I add a shaftKey that takes the rope bottom, because the rope position changes the drawing, and I keep floorsKey as it is. A separate shaft cache would only duplicate the pruning logic. I add sharedDrawings, which returns the cache with unseen entries already removed.

makeShaftBitmap must first drop the cache entry for the current bitmap and allocate a fresh image when the bitmap is not detached. Otherwise painting would overwrite a drawing that another picture still shows. The earlier makeShaftBitmap calls go away, and the bitmap is made only on a cache miss. When the width or height is not positive, the bitmap is cleared and nothing is cached. The test should create a second picture, apply one step to either picture, and check that each rendering matches a picture drawn afresh. The steps cover position, shaft colour, zones shown, common scale and floor positions.